When Init fails in the X10 Test Console, the operator gets only the generic "Error initializing CM11A" box and has no idea why. The driver already knows the reason: no such port, adapter unplugged, the device held by another program, no answer to the status request, or a garbled reply. That reason and its fix should stay on the Init button as its tooltip and accessible description until the next Init. This serves mouse users and assistive technology alike, and the message box itself does not change. The end-to-end console test should cover each failure against a real pseudo-terminal.

The end-to-end console test has one failure case today, initOnAPortWithNothingBehindIt. It links COM 3 to a pseudo-terminal that never answers and checks two things: a single critical box containing "Error initializing CM11A", and that the button still reads "Init". It never checks whether the operator can find out why Init failed. That is the gap. The window now shows the driver's lastErrorText on ButInit, and the driver has become more specific about failures. The in-use message, for instance, names the process holding the device's lock. I want one test that walks the real window and the real Cm11aController through every kind of failure.

I am replacing the single case with a data-driven test, failedInitExplainsItselfOnTheButton. Each row carries four things: a port, the bytes the peer replies to the 0x8B status request, an optional holder program, and the expected reason. Some parts of that reason cannot be known when the data is written: the link path, the pseudo-terminal's device path and the holder's PID. For those the reason text uses {link}, {device} and {pid} placeholders, and I substitute them after the run. There are five rows. Port 0 names no port at all. Port 7 links to a nonexistent by-id path, which looks like an unplugged adapter. Port 3 has a lock held by sleep. Port 3 also gets a peer that stays silent, and one that replies FF FF 13, which gives a short status reply, 3 of 14 bytes.

The in-use row has to match how the driver now locks. It locks the device rather than the link, with LCK..<device name> in /run/lock. The file holds the PID right-aligned in ten characters plus a newline. So I start sleep 30 and write its PID into that lock file myself. I do not open the port from a second controller. That is the only way the message can name "sleep" with a PID the test knows. Afterwards I must remove the lock file and kill sleep, or the next row and other tests would see a stale lock. The driver may take such a lock over because its holder is gone, but I would rather not depend on that here. Before each row I remove any existing link and create the ports directory, because earlier rows or tests may have left one behind.

I build the window here with a real Cm11aController and catch message boxes, which is why the file now includes the controller header. This is a different path from ConsoleRig's init helper. I type the port into TxtComPort and click ButInit, as an operator would. That exercises the port parsing and the tooltip wiring exactly as in use.

The expectations are exact. There must be precisely one box, "Critical | X10 Test Console | Error initializing CM11A | OK", which pins down that the box is unchanged. The button text must be "Init". The accessible description must be "Init failed: " plus the reason. The tooltip must be the same text wrapped in <p>. The unit test for the window separately covers HTML escaping and clearing on the next Init, so I leave those there. The reasons contain no characters that need escaping, so comparing the plain concatenation is correct.

Some edge cases need care. For port 7 the link target does not exist, so the peer is created but never reached. The no-answer row relies on the driver's 1500 ms timeout, and the test has to tolerate that delay. For the wrong-answer row, the expected message quotes the bytes in hex and names the expected length. Any drift in the driver's wording will fail this test on purpose.